In the question editor, the question and answer fields accept line breaks from Enter, Shift+Enter, keypad Enter and from pasted text. The break is then saved into the bank as-is. The text export refuses banks that contain line breaks, so a question typed this way blocks export later. The fields should behave as single-line text. Enter should type nothing, a pasted break should become a blank, and a saved question should never hold a line break.

Right now EditPage builds MemVopr and each MemOtv[i] as plain QPlainTextEdit. Tab already moves focus, but nothing stops Return, Enter or a paste from putting a newline into the document. draft() then copies toPlainText() into QuestionDraft unchanged, so "line one\nline two" is stored in Voprosi verbatim. I could clean the text only in draft(), but then the memo would show two lines while the bank stores one. I'll keep them multi-line edits for wrapping and give them a subclass, SingleLineMemo. It swallows the Enter keys and turns any break in inserted text into a blank, so what the page shows is what gets saved. Objects found by code as QPlainTextEdit still match, since the subclass is one.

The memos can still hold breaks from a question that was loaded from a bank made elsewhere (Windows CRLF). So draft() also passes each text through a static SingleLineMemo::withoutLineBreaks before saving. That helper has to cover \r\n, lone \r, lone \n and U+2029, which is how QPlainTextEdit represents paragraph breaks. The test should type text around Return, Shift+Return and keypad Enter and expect none of them to add anything. It should also paste "два\r\nи\nдва\rи " + U+2029 + "ещё" and expect "два и два и  ещё", where the trailing space before U+2029 plus the blank from the break leave a double space. Saving should store both results. The existing add-question test now expects the break stored as a blank.